When the headless program gets Ctrl-C, SIGTERM or "orin-kx20 --exit" while it is still starting (for example, while it waits for a slow camera to answer its sync request), the request is silently lost and the program keeps running. An exit request should never be lost. A request made during startup should end the program cleanly, with exit code 0 and a closed log, once startup finishes.

Today main keeps its own pointer to the hidden window, guarded by a local mutex. That pointer is only set in the started callback that Run invokes after Initialize. Until then, requestExit finds it null and does nothing. Initialize can block on the camera link for seconds, so a termination in that window is simply dropped. A signal before the controller even exists is dropped too. Setting the pointer earlier from main won't work, because the window is created inside Run. So I want the controller to own the request. RequestExit will take a new lock that also guards m_pHidden's creation and resets. If the window exists, it posts WM_EXIT_APPLICATION to the window's queue, which runs once the queue pumps. If not, it sets a flag, and Run posts the message right after creating the window.

Main still needs to bridge the time before the controller is built and after it goes away. I'll add a small relay that lives longer than the signal and channel threads, keeps an early request, and forwards it on Attach. That lets main drop the started callback and the PrivateMessages include. The reset on the Initialize failure path also has to take the lock. Tests should check three things: a request before Run still ends Run, a request made from inside the camera link's Init ends Run with the exit event set, and a SIGTERM during a delayed sync exits with code 0 and writes "Log file closed".